When a user picks a program from the program menu in the plugin window, the host hears nothing. Under VST3 the host is not asked to re-read parameter values, so its automation lanes, generic controls and the program-list parameter stay stale. Under CLAP the host is neither asked to rescan values nor told that the project changed, so the change may not be saved. A program choice made in the window should make both hosts refresh every value. It should not look like a user edit of any single parameter, so no begin/perform/end edits should be sent.

Today the shared editor reports knob gestures through editorBeginEdit, editorParameterAutomated and editorEndEdit. The VST3 View and the ClapGui turn those into component-handler edits or CLAP gesture and value events. A program picked from the menu, though, rewrites many values at once inside the core. Neither face overrides the editor's program-change notification, so nothing reaches the host. I'll give both an editorProgramChanged override. In View it calls restartComponent with kRestartParamValuesChanged through the same handler table as the edit calls. In ClapGui it calls the host params rescan with CLAP_PARAM_RESCAN_VALUES and then the host state mark_dirty.

That means fetching clap_host_state_t in the constructor next to the other host extensions. Each host call is guarded, since a host may lack the extension or the function pointer. I'm choosing a restart or rescan over sending a perform-edit for every parameter. Those per-parameter edits would land in the host's undo and automation as user moves of each parameter, which is wrong for a program load. They would also need begin/end brackets around all of them. The program argument is ignored: the host re-reads whatever the core now holds.

The tests extend the existing editor tests in both faces. The x coordinate becomes a parameter of the event sender, and the old send keeps the knob's x for the drag. Two clicks in the middle of the program menu's box open the list and then pick the entry under the pointer. For VST3, the fake host's restart has to start recording: it stores an 'r' entry with the flags. The test then expects exactly one entry, the ParamValuesChanged restart, with no edits. It also expects the program parameter, at kNumParams, to read non-zero. For CLAP, the test drains the rescan flags and the dirty state first. It then expects the values rescan bit and the dirty mark after the clicks.